Every benchmark that drives the windows repeats the same startup in its own main: parse arguments, force the offscreen platform, silence its chatter, create the application and font, and resolve the database folder and name. The copies have drifted, since only some set the application name. The startup should be written once and shared, so all window benchmarks start the same way.

This main parses Args, sets QT_QPA_PLATFORM to offscreen if it is empty, installs quietOffscreen, builds an Application on the stack, sets a 9-point Liberation Sans font, and derives folder and name from the arguments. The other window benchmarks do nearly the same. One of them also calls setApplicationName("Verdanthelion"), which this one does not. That difference is probably accidental, and it could change which config paths a benchmark resolves. The fix is a shared startup in the common bench header beside quietOffscreen. It returns false on bad arguments, and each main keeps its own return 2.

The Application has to outlive the helper, so the bench struct owns it through a unique_ptr and the app lives as long as main's local. argc goes in by reference, because the Application constructor keeps hold of it. The header then needs QFont and memory included. folder and name become const references into the struct. That is fine, since the struct lives through main. Benchmarks that read reps go through bench.args. A check should confirm each benchmark still exits with 2 on bad arguments and still finds its database under the separator-terminated folder.